Rendering from the command line can only produce PNG or BMP. Any name not ending in ".bmp" is silently written as PNG, even "out.jpg" or a name with no extension. Users want JPEG output with a choosable quality. A name that asks for no known format should be refused before rendering starts. When a picture cannot be written, the message should say why.

Today the header declares WritePngFile, WriteBmpFile and a WritePictureFile that checks only for a ".bmp" suffix with strcasecmp and otherwise falls back to PNG. So "picture.jpg" becomes a PNG under a misleading name, and a typo goes unnoticed until after a full render. I want the extension mapping in one place that returns an optional format. The render command can then check the name up front and exit with status 2, and the writer can refuse an unknown name with EINVAL instead of guessing. Removing the default means every caller of WritePictureFile has to be checked. I add a JPEG writer taking a 1..100 quality and keep the default quality in the header so the CLI option and the writer share it.

The render command reports failure with strerror(errno), so every writer has to leave a meaningful errno. That means EINVAL for a bad view, EFBIG for an oversized BMP, and EIO when libpng fails without setting errno. The errno also has to be saved across the std::remove cleanup. Tests should cover case-insensitive ".JPEG" and ".Bmp", rejecting a name without an extension, and JPEG output at a given quality.